The task manager's run box can't start a program with arguments on Linux. Typing something like "firefox --private-window" fails, because the whole line is taken as one program name. Users expect the first word to name the program and the rest to be passed to it as arguments. Quoted words should stay together. A full path that contains spaces should still work, and nothing should ever go through a shell.

Right now `run` builds a single QFileInfo from the whole text. An absolute path that is an executable file starts with no arguments. Text with no slash is looked up whole with `QStandardPaths::findExecutable`. So "touch foo" searches the path for a program literally named "touch foo" and fails. Anything else falls back to xdg-open, but only if the whole text exists as a file or parses as a URL with a scheme longer than one character.

I'll keep the whole-text check first, so an executable whose absolute path has spaces still runs as is. After that I split with `QProcess::splitCommand`, which honours double quotes, and treat the first word as the program. An absolute first word must be an executable file. A bare name is looked up on the path. A relative name containing a slash still gets nothing. The remaining words become the `startDetached` arguments. There is still no shell, so text like "x; touch y" just looks for a program named "x;" and fails. The xdg-open fallback must keep using the whole text, so the QFileInfo gets renamed to `whole`. Otherwise a document path with spaces would break. The header comment needs updating too. The test should stop asserting that lines are never split. It should check that a shell-style injection after an unknown first word creates no file.